The help text for the journal recovery command has a garbled sentence. "Journals that no block of opens with this key … are kept" does not parse. Users reading the help cannot tell which journals are left in place. The sentence should plainly say that journals the key cannot open, non-journal files, and failed journals are all kept.

The help entry in Commands() explains what recovery does with each journal. One sentence in it lists what is kept: journals the TAVLIN_REPLAY_KEY key cannot open, files that are not journals, and journals that fail, with the reason. The wording "that no block of opens with this key" is broken, probably from an edit that went wrong. The list also runs through a chain of "that" clauses, so it reads as though all three conditions describe a single journal. I want the three cases to read as separate kinds that are each kept: "journals whose blocks this key does not open", "files that are not journals", and "journals that fail (the reason is printed)".

This is a text-only change. The exit-status sentence and the --out and --list option lines stay as they are. One reflowed line now runs longer than its neighbours, so I should probably rewrap it to keep the help output the same width. If a test compares the help output verbatim, it needs the new wording. A test should pin down that the kept-journal sentence reads as written.